The desktop test harness can read a status item's menu and click menu entries, but it cannot do a panel's left click on the item, and it cannot read item properties such as Title or Id. Tests need both to check that a left click opens the tray menu and that the item carries the product name.

Today DesktopHarness exposes Click and ClickId, which go through dbusmenu. The only item property the implementation reads is "Menu", and it reads it inside MenuPath with an inline Properties.Get that falls back to /MenuBar. I plan to pull that Get out into a general Property helper on Impl that returns a failure carrying the D-Bus error message, and have MenuPath use it. ItemProperty can then wrap the same helper and turn the QVariant into text, so a bool reads "true" or "false".

Activate sends org.kde.StatusNotifierItem.Activate(x, y) to the picked item and does not wait for the reply. The tray may open a menu in answer, so blocking on the reply could stall. Apart from a failed pick of the item, the only error reported is a failed send. The CLI gets "activate [x y]", defaulting to 0 0, and refuses one coordinate or extra tokens. Tests should check that Title and Id equal the product name, now set through setApplicationName, and that Activate opens the menu.